Search profiles cannot choose whether directory values in their reports appear in readable form or exactly as received. Each profile should carry this choice, settable in the profile dialog. New profiles should default to readable. Profiles already stored in an existing catalogue should keep producing the same reports they do now. A catalogue that cannot be upgraded should still work.

Today `AddProfile` and `UpdateProfile` in `Tdata` write only name, serverid, basedn, scope, att and filter. Nothing records a per-profile choice of readable values, so the dialog has nowhere to store one. I am adding a `readable` parameter to both. `AddProfile` defaults it to "1". `UpdateProfile` defaults it to an empty string, meaning the stored value is left alone, so existing callers that do not pass it behave as before. The value goes into the SQL text the way serverid and scope do, so it has to pass `IsNumber` first. For `UpdateProfile` that check applies only when the value is non-empty.

Older catalogues lack the column. `Init` will call the catalogue upgrade and then record with `HasColumn` whether `profiles` has `readable`. I keep that in `readable_column_`, and when it is false the insert and update leave the column out instead of failing. Existing rows should come out as 0 so their reports stay unchanged; I will confirm the upgrade does that. Tests should pin down the new INSERT text, the default of 1, an update that keeps the value, a non-numeric value being rejected, and an old catalogue reading as 0 after the upgrade.